Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments in initializer lists are not aligned. One macro's line continuation is not padded, and some compact switch cases and if/else pairs sit on single lines. A formatting check, or anyone who runs the formatter, would rewrite these files and produce noise unrelated to the work at hand. The wanted outcome is that these test sources come out unchanged when the formatter runs over them. No test's behavior or meaning changes.

In this file a few spots have drifted from what the formatter would produce. In the Folder parser's "stats" branch, the chain of `words >> name >> s.blocks ...` breaks at a different point than the column limit calls for. The kShots table pads its trailing comments to a common column across entries. The formatter doesn't do that here, because the comment block inside the table breaks the alignment run. Two EXPECT calls also run too long: the one comparing `e.stats.Owned()` with `base.Owned()`, and the golden-picture check in GoldenPictures. Their streamed message has to move to a continuation line, indented under the expectation.

I am applying the formatter's output rather than hand-tuning, because the point is a tree that stays stable under the tool. Hand choices would just be undone on the next run. Every edit is whitespace or line breaking only. The operands, streamed text, frame numbers such as 1946, 2066, 2086, 2195 and 3870, and the comments all stay exactly as they are. No identifier or literal changes. The other test files get the same treatment: aligned trailing comments in case tables and kernels tests, and the padded backslash on REQUIRE_DATA_SET. The switch in the exit test is expanded to one case label per line, and long for-loops and EXPECT_EQ calls are broken.

There is nothing new to test. What matters is that the tests compile and behave identically and that the formatter reports no further changes. One edge I watch is macro continuation. The padded backslash must still end the line, so that the `if (!DataSetBuilt()) GTEST_SKIP()` body stays part of REQUIRE_DATA_SET. The if/else expansion in the hub-exit case also needs care. The else must still bind to the `if (byRow[y])` and keep ADD_FAILURE for rows without a code.